The editor reports how it ended only through the shared dialog status, so callers and tests read a global that any dialog can overwrite. After Esc, a "no" answer, Esc on the question and a "yes" each leave a different status. A test of one of these has to know about dialog internals. Also, "the keys ran out while still editing" cannot be told apart from a normal finish. The editor should say directly whether it finished or was abandoned, and the tests should check that answer. Then editor flows can be pinned down without depending on dialog state.

Today runEditor returns nothing. The key loop ends on Next::Leave, and the caller in editUntilSavedOrLeft reads dialog.DialogStatus to tell Cancelled from the rest. F7 goes through leave, which commits the line and forces the status to Normal. Esc runs abandon through the key table, and dispatch then special-cases Esc, leaving whenever the status is not Normal. So an Esc answered with Esc shows up as Sideways, and the caller falls through to the save question only because it checks for Cancelled alone. The editor's outcome is a side effect on dialog state, and the tests in this file mirror that: they assert Status::Normal, Cancelled or Sideways.

I want keyLoop and runEditor to return an EditorEnd, either Finished or Abandoned, with Next::Leave split into Finish and Abandon. Esc does not fit a fixed table row, because its answer picks the next step. So I'll take it out of the table and handle it before the table lookup in one function. That function commits the line and asks the question. Yes abandons. A non-Normal status, meaning Esc on the question, finishes as F7 does. Anything else redraws and goes on editing. F7 becomes commitLine with Next::Finish. The caller then tests runEditor() == EditorEnd::Abandoned.

In the fixture, edit stores the result in an optional ended_, reset before each run, so a script that runs out of keys leaves it empty. The tests then assert ended_ and no longer need dialog_state.h. The Esc table should cover four cases: y abandons, Esc Esc finishes, n alone is still editing, and n then F7 finishes. Each case should also check that the row was written back before the question. The plain F7 write-back and the beyond-1000 restart should expect Finished.